Bands whose values span more than the float range misbehave in the viewer. A display window running from about -3e38 to 3e38 has a width that overflows, so its scale collapses and every value gets the same level. The lookup-table sliders on such a band produce infinite or undefined window ends. These extreme windows should display and slide correctly, and every ordinary window should keep exactly the levels it has now.

Today gvxWindowScale takes hi - m as a float. Between finite ends wider than the float range, that difference is infinite, 255 over it is zero, and the level map flattens. The slider handler in the lookup-table frame has the same flaw: it computes lo * (sVolAbsMax - sVolAbsMin) in float before dividing by 255.0. For a very wide band the product is infinite, and at position 0 it is probably NaN (zero times infinity). I could do all of this in double, but the levels of ordinary windows are defined on the float difference, and switching would shift values near the window edges. So I keep the float path and fall back to double only when the float result is not finite. A zero width still gives an infinite scale, and the scale itself stays a float. I put the slider arithmetic in a small gvxSliderValue helper so the handler calls one function instead of repeating the formula.

The level-map tests should gain the windows -3e38..3e38, the same reversed, and the full -max..max, plus edge values at ±3e38, all checked against the shared reference level definition. The test's own level helper should defer to that definition too, so the two cannot drift. Slider tests should cover positions 0 and 255 on such a band, where the result should be exactly the band's ends.